Several trace readers end cleanly when a file is cut short, even when the format itself says how much should follow: a stated frame count, an end record, or fixed-size blocks. The frames read so far are returned as if the trace were complete, and the user is never told the file is damaged. Such a shortfall should be a read error with a specific detail, with the frames before the cut kept. The NetMetrix reader also has two faults to fix. It pads Token Ring frames with FCS bytes that are not in the file. It also accepts frame lengths larger than the record that holds them.

Today the Internet Advisor tests build files whose single block is not full. The good file in the hostile-files test ends with a PAD0 record of 40 words and 148 bytes of content. The status test ends with a 3-word PAD0 and no content. The truncation loop allows any cut to be either a read error or a clean end after whole frames, and it only insists on no error at the full length. That wording accepts exactly the problem: a file cut inside its block reads cleanly to the frames before the cut. The format lays its data out in blocks of 32,768 bytes, so a short block is evidence of damage and should say so.

The reader change lives elsewhere. These tests need to build files that are actually well formed, so I want a helper that fills the block. It takes the records, sums their sizes, and adds one PAD0 record covering the rest of the 32,768 bytes. A record's frame is 12 bytes: two zero bytes, the 16-bit word count, the 4-byte tag, the content, then the zeros and word count again. So the padding record gets pad/4 words and pad-12 bytes of content. The status test uses the helper too, so it keeps reading without messages once short blocks are refused.

The truncation loop should now be strict. Every cut is a read error except two: the header alone at 128 bytes and the whole block. A 32 KB file is too long to cut at every byte. I step one byte at a time through the first 600, which covers the header and the records. Then I jump to the last 20 bytes, which covers the end of the padding. The frame count stays at most two, and ReadError must still match a non-empty detail.

For NetMetrix, the current test writes a Token Ring record holding 40 bytes of a 100-byte frame. It expects 44 bytes back, with the last four zero. That is an FCS the reader invents. A frame should keep only the bytes its record holds. So the test now pins frameLength at 100 and the bytes at exactly Pattern(40, 4, 3), and the test name and a comment say so. A related fault is lengths that claim more than the record has. I add a hostile case with a 1,000-byte record whose stored and frame lengths are both 30,000. It expects the detail "frame 1 at offset 192: stored length 30,000 exceeds the 968 bytes its record holds". Clamping quietly would hide the damage, so this should be refused with the offset and both numbers.

The same rule reaches beyond this file. The classic and tagged readers with a stated packet count should fail every cut. With a count of zero they still end cleanly at record boundaries. A gzip stream that promises 9 frames and holds 3 should report "the header states 9 frames, the file ends after 3". The shared format table gains a statesItsEnd flag. It is set for SnifferDos, Ostrawind, Farrowe, Skavelin and InternetAdvisor. Those rows are cut byte by byte to 1,600 and must give a read error or no frames.

The tests must pin down three things. A short Internet Advisor block is an error while the header alone is not. NetMetrix frames carry only the bytes their record holds. Oversized lengths fail with a precise detail instead of being trimmed. I still need to check the readers' actual error wording against these strings.